Picture import is split across several places, and each one decides alone whether a bitmap can become a picture. The command-line encoder, bulk import and the encoder itself each check size, depth and format their own way. Some depths are refused, and a 4-bit image writes nothing unless the target is 2-bit grey. Nothing ensures that the stored bytes decode to the image the user was promised. I want one import rule that every caller uses, with a single refusal message. Whenever the rule accepts an image, what the phone then shows must match what was promised.

Today the fuzz target's encodeInto calls encodePicture and checks a table keyed by bits per pixel. Depths 1, 8 and 24 must come back Encoded. Depth 4 is Encoded only for kFormatGrey2 and otherwise NothingWritten. Any other depth must be Refused with a message. The size check lives elsewhere: the CLI encode and importPictures each compare width and height themselves. importPictures also compares pixels against two exports of the row to spot unchanged images. None of these paths checks that the encoded bytes decode to anything in particular.

I'm moving to a single rule, importImage(shape, size, bmp), which returns the stored bytes, the image the phone will show, and a refusal text. The fuzz target should pin its contract rather than per-depth outcomes. The image gets as far as encoding when the bitmap's width and height equal the shape's and the format is at most kFormatRunLength565. In that case `shown` must be non-null. That check only applies when the decoded width times the height stays within kMaxPicturePixels, because oversized shapes may be refused anyway. A refusal must carry no bytes. An acceptance must carry exactly max(size, 0) bytes. Most importantly, decodePicture of those bytes, cropped to shape.width, must equal `shown`.

Keeping the old per-depth switch would just restate the rules the import now replaces. Checking the round trip instead covers every depth at once. The CLI encode becomes a call to importImageFile plus a check of `refused()`. Bulk import moves onto importIntoRow and its `unchanged` flag. It still says "import is not offered for this picture's format" when the image would show but its format is not offered. The unit tests switch from EncodeResult to PictureImport. Bitmaps are built opaque, since `shown` is compared exactly.